Two pieces of logic are copied in more than one place. The network tests build a loopback listener that accepts connections and never answers, and they spell out the same socket, bind, listen and port-lookup steps twice, in slightly different forms. The serial and RFC 2217 ports each decide on their own whether a single written byte is the wake-up byte or a frame before tracing it. I want each of these to exist once, so later fixes land everywhere. Test behaviour and trace output must stay the same.

Two network tests need a peer that takes a TCP connection and then stays quiet. One checks that "did not agree to COM-PORT-OPTION" is reported. The other checks that SIGINT ends the connect at once instead of waiting for the negotiation to time out. Each test opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. The first test turns the port into a string right away. The second calls ntohs inline where it builds the CLI arguments. The steps match but the shapes differ, so a reader has to compare them closely to see they are the same thing.

I'll move this into a file-local free function next to Certificates(). It returns the descriptor and writes the port through an out pointer. The tests use gtest assertions, and ASSERT_* can't sit in a function that returns a value, so the helper can't assert. Instead it returns -1 if bind, listen or getsockname fails, and each test asserts that the result is at least zero. The cost is that a failure no longer shows which call failed. A loopback bind to port zero almost never fails, so I accept that for the shorter tests. If socket() itself fails, fd is -1, bind fails on it, and the helper calls close(-1) and returns -1. That call only fails with EBADF and does no harm, so I won't add a separate check.

The port is returned as an int, not a string. Each test then calls std::to_string where it builds the address, and both call sites read the same way. The first test's row for the silent listener now converts inline. The second test's argument list gets reflowed to fit. Neither test changes what it asserts or which address it dials. The listener descriptor is still owned by the test that opened it, and whatever each test does with it after accept4 stays as it is.

The same kind of duplication is in the port write paths. SerialPort::Write and Rfc2217Port::Write both hold the same branch: a single byte that is not kFrameStart is traced as the wake-up byte, and anything else is traced as a sent frame. That rule belongs to the trace, not to each transport. So I'll give ProtocolTrace a method that takes whatever the console wrote and makes that choice itself, using the existing WakeByte and Sent. Both Write methods then call it once. They no longer refer to kFrameStart, so I can drop their frame.h includes. The trace implementation uses kFrameStart, and it probably already has the header it needs, but I should check that it still builds.

For edge cases in the trace: an empty span has size zero, so it goes to Sent, the same as today. A one-byte write of kFrameStart also still goes to Sent. A lone 0x55 is written as "> wake 55", as it is now. The comment explaining that the console's only unframed byte is the wake-up byte moves to the declaration in the header, so the reason stays next to the rule.

For testing, the two network tests are the check. They should pass unchanged: the refusal rows still match their messages, and the signal test still gets its accept and sees the CLI exit promptly. For the trace, any existing tests that compare trace output from serial or RFC 2217 sessions should produce the same wake and frame lines. If nothing covers the single-byte case directly, a small test calling the new trace method with a lone non-frame byte, a lone frame-start byte, and a full frame would fix the rule in place.